Several GUI test files each define their own copy of a helper that builds the main and settings windows and wires them together the way the program does. These copies have already drifted apart. The tests should share a single definition so the wiring cannot diverge between test files.

This test file has its own anonymous-namespace TWindows. It holds a TMainForm, a TFormConfig built from *Main.Timer1 with Main as parent, and calls SetFormConfig in its constructor. Its ShowBoth shows and activates the main window, triggers C2, and then waits until Config.isActiveWindow(), because QWindow treats a dialog as active while its parent still is. Other test files declare the same struct with different extras: Keys() and Count() in the undo test, Keys() and Bounds() in the clipboard test. The atlas test wires the two windows by hand.

I will move one TWindows into a shared header and include it in every test file. That single struct must offer everything the copies offered: ShowBoth along with its comment, Keys, Count and Bounds. If any member is missing, one of the tests stops compiling. Each copy sits in an anonymous namespace, so keeping them local was legal. The shared definition has to be the union of them all.

In this file nothing beyond the struct changes. TypeInto and the tests still use ShowAndActivate and QTest, so those includes stay. The tests themselves are the check. They should still pass unchanged, and ShowBoth should still wait for the dialog to become active.